Right now the menu bar's "sync lyrics" entry does nothing. The service that decides whether a song can be timed always answers no, and choosing the action has no effect. The lyric-timing invitation that should pop up under the status icon is also never created. The lyric-timing feature should now be wired into the menu bar. The entry should be enabled when the current song can actually be timed, choosing it should open the timing window, and the invitation should appear anchored beneath the tray icon.

In the process-wide `Services`, `canSync` is a placeholder that returns false and `syncLyrics` is an empty lambda. Comments in the code say both wait on the lyric-timing work. The constructor also holds a comment noting that the invitation popup belongs there, with `statusButtonFrame()` as its anchor. Since the timing session, window and invitation exist now, I want to route these placeholders to them. `canSync` will ask `LyricSyncSession::shared().canSync()`, and `syncLyrics` will show `LyricSyncWindow::shared()`.

For the invitation, the simplest choice would be to construct `SyncInvite` directly in the constructor. That would tie the controller to a real popup in every test, though, and `Services` already exists to keep such side effects injectable. So I add a `makeInvite` factory to `Services`. It takes an anchor callback returning an optional rect, plus a parent, and returns a `QObject*`. The process implementation builds a `SyncInvite` with `standardOptions()`, parented to the controller, so its lifetime follows the controller's. The constructor calls the factory only when it is set, which lets tests leave it empty and get no invitation. The anchor is a lambda over `statusButtonFrame()` rather than a captured rect. The icon may not be placed yet, or may move, so the frame is read lazily, and an empty optional covers the case where there is no frame yet. The call happens before `buildMenu()`.

The header needs the new member and a comment on it. Tests should pin down three things: a `Services` without `makeInvite` constructs cleanly; an injected factory is called once, with the controller as parent and an anchor that reports `statusButtonFrame()`; and the menu's sync entry follows `canSync`.